Test-only failure simulation is scattered. The plane-conversion scratch allocation has its own on/off hook, and thread starts have a separate countdown hook. Each failure point keeps its own global, and tests must learn a different call for each one. I want failure points injected through one shared mechanism that tests drive the same way: simulate a given fault after N successes, or turn it off.

Today the tone-mapping file keeps a file-local std::atomic<bool> g_fail_plane_scratch. convert_to_planes checks it before allocating the scratch, and simulate_plane_scratch_failure sets it. The workers file has its own std::atomic<int> countdown, may_start_thread, and simulate_thread_start_failure. These are two ad-hoc hooks with different shapes, one a boolean and one a count. The fault-injection header is meant to replace both with a single Fault enum. Here I check fault_allows(Fault::kScratchAllocation) before scratch.allocate, so the failure still returns LFTM_ERR_NO_MEMORY as before. I drop the atomic, its <atomic> include, and the exported hook from the file and its header. I split the long condition across lines for readability.

The old boolean maps onto the count semantics. A limit of 0 means the next check fails, which matches the old "on". A negative limit turns the simulation off. The test therefore calls simulate_failure(Fault::kScratchAllocation, 0) before the run and passes -1 afterwards, and it should still expect LFTM_ERR_NO_MEMORY. The threaded workers path switches to Fault::kThreadStart at the same time, so its existing thread-count tests should keep passing unchanged.